Jobs can already fetch files from a transfer server, but they cannot send a local file back to a server folder. I want a job to be able to upload a file into a remote folder, creating the folder if it is missing. The upload should use the station's configured transfer mode and credentials, stop when the run is cancelled, and never trip the job's stall check during a long transfer.

TJobThread now implements only ILogTreeIntf, so it can log but cannot be handed to the transfer code. The benchmark shows that code takes an ITransferMonitor, which offers Log, UpdateLogNodeStatus, cancelRequested, NotifyAlive and stallTimeoutSec. I will make the thread derive from ITransferMonitor instead. Its existing cancelRequested (const, reading FStop) and NotifyAlive become overrides. stallTimeoutSec will return FJob->getLastJobLogTimeOutSec(), so the transfer keeps its own time-outs below the job's stall limit. I still need to check that ITransferMonitor really carries the log methods, that the existing overrides still match, and that callers expecting an ILogTreeIntf from the thread still compile. The interface marks cancelRequested and stallTimeoutSec const, so TQuietMonitor in the benchmark has to follow.

Job steps could each build a TFtpSite themselves, but that would copy the station settings into every step. Instead I add one member that takes host, user, password, folder, the passive flag and the parent log node. It fills in the mode from params.sshMode(), the key from FTP_KEY_FILE and the known_hosts file beside the ini, then calls the free kestrune::UploadFileToFtpSite with this as the monitor. Tests should pin down that the site fields come from params, that a failure raises, and that nothing is sent once a stop has been requested.